The software layer renderer, which uses Qt's raster painter over tiles in parallel, does more work per tile than it needs to. Each tile allocates a fresh scratch image and builds its own vector of shape pointers. Each shape's path is copied and flattened again by every tile it touches. The conversion from Qt's ARGB32 words to the target goes through lookup tables even where the answer is trivial or can be computed directly. I want tile rendering to be faster and to allocate less, with pixel output that stays exactly as it is now.

Today each prepared shape holds device-space QPainterPaths for its fill and stroke outline, their control-point boxes and Qt colours. A tile culls shapes against its reach, one pixel beyond its bounds, and collects pairs of path and colour into a new std::vector. It then constructs a QImage scratch and fills it transparent. Each path is filled through privateCopy, which touches the first element so that Qt detaches the path data and its lazily built caches are not shared between threads. The result is that every tile deep-copies and re-flattens every curve it draws, and allocates twice besides.

My fix is to flatten once, up front, in the parallel preparation pass. I will turn each device path into its subpath polygons and store them with their bounding box and colour in an Area. QPainterPath::toSubpathPolygons flattens to half a unit, so I flatten under a scale of kFlatten = 2 and divide back, which keeps curves within a quarter pixel, the tolerance the painter uses itself. The box then comes from the flattened points rather than from controlPointRect. That is tighter and still covers everything filled. Non-finite coordinates give an empty Area, just as finiteBox used to drop the path.

At tile time, a single ring can go straight to drawPolygon with WindingFill. That reads constant data only, so nothing shared is mutated. Several rings go into a path the tile builds for itself, with the winding rule, so the nonzero union of subpaths is kept. I also need to check that strokeOutline and painterPath produce paths meant for nonzero filling.

Per-tile allocation moves to tbb::enumerable_thread_specific. Each thread keeps a std::vector<uint64_t> as scratch memory, grown as needed and zeroed with memset. The QImage wraps that memory with a stride of tw times 4 or 8 bytes. Using uint64_t keeps the alignment good enough for RGBA64. A failed resize now surfaces as bad_alloc, and I catch it where the old code checked isNull. The area list is also per thread and is cleared for each tile.

For conversion, the 8-to-16 table goes away in favour of from8, computed as (v·65791)>>9. A static_assert proves this equals v·32767/255 truncated for all 256 values, and equals the 16-bit friendly form 128v + (v·32640>>16). The premultiplied wide path uses that second form byte by byte so the compiler can vectorise it. This assumes little-endian byte order, b g r a, which I assert. In the 8-bit path, a == 255 lets me copy the channels directly. For premultiplication that is exact because straight8[255][p] = p and premul8 gives s·255/255. It also holds for straight output, since round(p·255/255) = p.

Tests should compare output before and after on shapes that have curves, multiple subpaths, overlapping self-intersections under nonzero filling, and opaque and translucent colours. They should cover both depths and all modes, including tiles with no shapes and with shapes only partly in reach. Matching curve flattening is the likeliest place for a pixel to drift, so the comparison should be exact wherever possible.